The EMF record code has grown a lot of copy-and-paste. Each file keeps its own little-endian load helpers, and the image codec keeps another set. The writer spells out the same region body, point encoding, transform encoding and bounding-box loop in several record writers. The scalar readers U32, I32, U16 and F32 each repeat the same bounds check and decode. All of this should be deduplicated so that a fix lands in one place. The bytes read and written must stay exactly what they are today, and the public reader and writer calls must keep their behaviour.

In this file, two local helpers, Load32 and Load16, assemble little-endian values byte by byte. The DIB/JPEG codec file has its own copies, Le16 and Le32, which return uint32_t for both widths. There is a shared little-endian header for this, so both files can include it and use LoadLe16 and LoadLe32. That replaces the reads in EmfReader::Next, EmfPointList::operator[], the face name in ReadFont, and the string and dx arrays in ReadText. The call sites already cast to the signed types they need, so nothing changes there. For 16-bit values the result is still the low two bytes, and the int16_t casts keep sign extension for small points.

The four scalar readers on EmfRecord differ only in width and in how the bits are reinterpreted. I32 and F32 go through U32 and then cast or memcpy. I plan one template, LoadField, in an anonymous namespace. It asserts that the width is 2 or 4, asks record.Holds(offset, 1, sizeof(T)), loads 16 or 32 bits, and bit_casts to T. That is the same bounds check as before, because U32 used Holds(offset, 1, 4) and U16 used Holds(offset, 1, 2). A float NaN payload passes through unchanged under bit_cast just as it did under memcpy. That lets me drop <cstring> and add <bit>. I could make the members templates instead, but the header declares four named members that callers use. A free helper leaves that interface alone.

On the writer side there are four more repeats. The point loop with its small and large branch appears in Poly, PolyPoly and PolyDraw, so it becomes PutPoint. The six-float transform appears in SetWorldTransform and ModifyWorldTransform, and again inline as an identity matrix in Blt, so it becomes PutXForm. The Blt call can pass a default EmfXForm, but only if that type's default is 1,0,0,1,0,0. I need to confirm that in its declaration before relying on it, or the written source transform would silently change. The region body appears in SelectClipRects and FillRegion. It is the header size, type 1, the count, the byte size, the bounding box, then the rectangles. That becomes PutRegion. The bounding-box loop becomes BoundsOf, since FillRegion also writes the box ahead of the region. These helpers need private declarations next to Put16 and PutRect in the header.

Edge cases to keep: with an empty rectangle list, BoundsOf still starts from a zero rect and returns it, as the old loops did. The size fields still use kRegionHeaderSize plus 16 per rectangle. In FillRegion, the outer bounds, region size and brush still come before the region body. In SelectClipRects, the size and mode still come first. PutPoint still truncates through uint16_t for small records.

Elsewhere, the same cleanup covers UTF-8 encoding. The support encoder becomes public and is declared in codepage.h. The JSON reader, in place of its PutUtf8, and the program-texts AppendUtf8 then call it. One thing to check is that the shared encoder handles the JSON reader's U+FFFD substitutions the same way. In the list class, the repeated case-aware comparison moves into one SameText member.

Tests should be byte-for-byte round trips. Write records through every changed writer: clip region, fill region, both transform calls, 16- and 32-bit polys, polypolys, polydraw, and a Blt with its transform. Compare the output against known bytes, then read it back. Reader tests should cover U16, I32 with negative values, and F32 with a non-trivial bit pattern. They should also cover offsets one short of the record end, which must fail.